The benchmark source does not match what the project's code formatter produces, and neither do several neighbouring sources and tests. Running the formatter over the tree rewrites this file, so formatting checks fail or leave unrelated churn in later changes. I want this file brought into the formatter's canonical layout, consistent with the rest of the project, with no change at all in behaviour: the same databases, the same queries, the same timing loops and the same printed output. Future edits should then show only real changes.

The benchmark times extraction over several sample databases. It has a helper, bestExtractionMs, that runs a callback on a fresh Session and DetailedLog for a number of repetitions and keeps the best time. It has a table of Database entries that pairs a stored file name with a sample constant and a list of floor queries. It also has a final case that opens the address book once per contact and prints the total and the time per contact. The logic is fine. The trouble is that the layout was written by hand and differs from what the formatter emits.

The differences are mechanical. The bestExtractionMs signature is wrapped onto two lines even though it fits within the column limit on one. In each Database initializer the name and the sample constant share a line, and the query list starts on the next. The formatter's bin-packing rule for braced lists with a trailing nested list instead puts each of the three members on its own line. The per-contact lambda hangs off the call with a very deep continuation indent. The formatter prefers to break after the equals sign and indent the whole call by one continuation step. The final printf splits its arguments differently than the formatter would.

I could tune the formatter configuration to accept the existing layout. But the other sources being reformatted at the same time show that the project is adopting the formatter's output wholesale. In those files, short case labels in escapeHtml go onto separate lines, the blank line between the gtest include and the system headers disappears, and long test expectations and trailing comments are realigned. Following the tool is the consistent choice. Hand-tuning one file would only leave it to drift again.

The risk to watch is silently changing a string. Several SQL queries are built from adjacent string literals, such as the strftime hour queries and the ADDataStore query. Those break points must not move in a way that drops or adds a space inside the SQL. Reflowing whitespace between literals is harmless. Reflowing inside one is not. The per-contact query concatenates a prefix with (*row)[0].asString(). That expression and its std::nullopt argument have to stay exactly as they are, only rewrapped. The initializer order of name, sample constant and queries must also stay the same, because the struct is aggregate-initialized by position.

Nothing else has to change for this file. The sibling sources and tests that the formatter touches are being brought in line at the same time. The reader source needs the same treatment, especially getSQLightContents and process_mbdb_file, so the whole tree is clean in a single pass.

Since this is layout only, there is no new behaviour for a test to exercise. What I want to pin down is that the program compiles as before and still prints the same lines. That covers the per-database timings and the "address book, a fresh open per contact" line with its per-contact figure. The existing extraction tests should still pass unchanged. Running the formatter over the file a second time should change nothing, which confirms the layout has settled.